When a crash's call stack is missing symbols, the crash page and the crash API never say whether those files are already being fetched from the symbol servers. People assume they have to upload them by hand. The page and the API should list the crash's files that are being fetched right now and say that the crash is processed again when they arrive.

Today callStackHtml takes only the status, the report and a byte budget. renderCrashPage passes the first two and lets the budget default to maxPageBytes / 2. The page reports the frames, how many frames it left out, the walk ending and the "Missing symbols" table. Nothing tells a reader that a fetch is in flight. The index probably knows this already, and I can ask it for this crash with symbolFetchesOf(sha256, nowMs) from answerCrashPage, where the index is at hand. If that returns nothing I fall back to an empty list. I pass the list down as a const vector reference with an empty default, so any other callers still compile unchanged. Doing the lookup in the handler, and not in the renderer, keeps rendering free of the index and of the clock.

Because the default budget comes before the new parameter, renderCrashPage now has to spell out maxPageBytes / 2. The note sits just before the Missing symbols section and is written only when the list is non-empty. Each key goes through shown() for escaping. crashApiJson gets the same list and always writes a "fetchingSymbols" array, using validUtf8Text on each key. Tests should check that the paragraph is absent for an empty list and present, with escaped keys, for a non-empty one, and that the JSON array is empty or filled to match.